The folded-comment cache keeps its own lazily decoded table of Big5 byte pairs and its own packed text buffer with end offsets. Other table code, such as sorting and column widths, needs the same fast Big5 reading and compact per-row text storage. Each copy risks decoding differently from the converter. I want one shared, tested implementation of each so all comment handling agrees and memory stays small for very large books.

Today this class decodes Big5 pairs itself. pairUnit fills a std::vector<char16_t> indexed by lead * 256 + trail, where 0 means not decoded yet, and it returns notOneCharacter for pairs that are not one character. The folded texts live back to back in a u16string called chars, with a uint32 vector called ends marking where each position's text ends, and at() slices them out-of-line. The new sorting code also needs per-position texts, and the width tracker reads stored Big5 directly. Keeping several private copies of this logic invites drift. I am moving both pieces into shared helpers. The class will hold a reference to one process-wide pair table instead of owning a vector per instance, and a packed-texts member that appends, replaces and erases by position. at() becomes an inline forward.

The pair table must either decode exactly as the converter does or refuse, so that the decoder fallback handles the rest. That covers a lead byte at the end, a lead byte before ASCII, bytes that no Big5 text holds, a trail byte out of range, and the last pairs of the table. The test should check that plain ASCII and Chinese text are always read by the table, and that whatever it reads matches the stateless Big5 decoder. I still need to update the .cpp for append, replace and erase, including when removed() runs, and make clearing hand memory back.